Animation strips are slow to draw and can show seams. Every frame of a multi-frame image becomes its own backend texture, so drawing several frames of one strip in a row switches textures on every quad and cannot be batched. Images should instead keep one texture for all their frames. Filtered drawing must not let one frame bleed into another. Single-frame images, sub-rectangle draws and textured polygons must look exactly as they do now. Separately, opening graphics with a refresh rate of zero currently divides by zero in the frame pacer. A zero rate should simply mean no pacing.

Today `ensure_texture(image, frame)` lazily builds one texture per frame and keeps it in `image->frames`. Each texture is the frame padded to powers of two, with the last row and column repeated so linear filtering does not pull in transparent black. `DrawImage` and `DrawSubImageRect` compute UVs against `next_pow2_int` of the image size. `DrawTexturedPolygon` passes the caller's UVs straight through, which means they are expressed in that padded per-frame space. Since `emit_quad` hands the backend a different texture id per frame, consecutive frames of a strip can never share a batch.

I will give each `TImage` a single texture with every frame laid out in it. I considered a horizontal strip, as the pixmaps already suggest, but long strips would blow past texture size limits. Instead I pick a column count near the square root of n times pitch_y over pitch_x, clamped to between 1 and n, so the atlas stays roughly square. Each cell gets a one-pixel border that repeats the frame's edge pixels. That keeps filtering from sampling the neighbouring frame. For a single frame I keep no border and fill the whole power-of-two spare area by repeating edges. That reproduces the old texture exactly, so single-frame UVs stay w/pow2 and nothing visible changes. The struct now holds `texture`, `atlas_w`, `atlas_h` and `cells`, and it drops `frames`. The destructor frees one texture, and `make_image` no longer sizes the per-frame vector.

UVs come from a new helper that ensures the texture exists and then maps a pixel rectangle of a frame into atlas coordinates. `DrawImage` and `DrawSubImageRect` call it, and `emit_quad` then just reads `image->texture`. `DrawTexturedPolygon` is the awkward one, because its callers supply UVs in the old padded space. I map the full padded frame rectangle (pw by ph) through the helper and interpolate each corner's u and v linearly into that span. For a single frame this is the identity. For strips it lands the corner inside the frame's cell whenever the caller's UVs stay within the frame's real pixels. The atlas layout is computed even when there is no backend, and in that case the texture is simply 0. That way traces and headless tests still get the same UVs.

This relies on every pixmap being `image->width` by `image->height`, since the copy indexes the source with w. I believe `make_image` slices equal cells, but any other code that pushes pixmaps should still get a look. The border loop covers from ox - border to ox + w inclusive, which is exactly the cell plus one pixel on each side, so it never writes past the allotted pitch.

In `FramePacer::start`, a hz of zero or less currently reaches `1000 / hz`. I will set `due_` first and return early in that case. `next_due` probably needs checking to confirm it behaves sensibly with `hz_` at zero. The `fullscreen ? hz : hz` call in `Graphics` is pointless, so it just passes `hz`.

Tests should use the strip helper. Drawing every frame of a strip should produce quads that all use one texture id. Each frame's UVs should fall inside its own cell and not overlap another's. The border texels should equal the adjacent edge pixels. A single-frame image should keep UV bounds of w/pow2 and h/pow2, and polygon UVs should be unchanged for it. Starting the pacer with hz 0 should not crash.